Birth offsets can only be whole minutes today, so the local mean times of the tz database, such as Kathmandu's +05:41:16 before 1920, cannot be used exactly. The calculations should take the full offset in seconds. Birth time in Universal Time should still show whole minutes, and every whole-minute offset should give exactly the results it gives now.

At present UtcCorrectionHours takes minutes and returns -minutes/60. UniversalBirthTime shifts the local date and time by whole chr::minutes. A Birth now carries the offset rounded to the nearest minute plus the extra seconds, from -30 to +30. So I want the correction in hours to come from the full offset in seconds, via UtcOffsetSecondsOf. Dividing -seconds by 3600 rounds once, and for a whole minute count it gives the same double as -m/60. That means existing Julian days don't move by a bit.

For the civil UT time, I keep the minutes parameter and add extraSeconds with a default of 0, so other callers are untouched. I subtract the seconds in chr::seconds, then floor to minutes, which gives the minute the UT clock showed. Flooring rather than rounding matters for negative results and at midnight. Tests should check Kathmandu before 1920 against a hand-computed Julian day, and that +330 results are identical.